Saving large documents is slower than it needs to be, because encoding text to Latin-1 or UTF-8 handles every character the same way even in long stretches of plain ASCII. Encoding should go faster on those stretches. The output must stay byte-for-byte the same, including line breaks, paragraph separators, accented and high characters, and the reported position of the first character Latin-1 cannot hold.

Today the measure and write passes for both encodings look at one UTF-16 unit at a time. Each unit gets a branch for line feed or U+2029, then for the byte range, then a store. Most text is one-byte units with no line feed, so I want a helper that returns the length of such a run from the current position. It tests eight units at once with SSE2 when that is available and finishes with a scalar loop. A second helper narrows an accepted run straight to bytes. Each loop skips or copies the run and then falls back to the existing per-unit code for the unit that stopped it. I keep the mask per encoding: 0xFF80 for UTF-8 and 0xFF00 for Latin-1. Only line feed has to be tested separately, since U+2029 already has high bits set.

The risky spots are the block edges. A special unit can sit at the first or last lane of a block, straddle the end of the vector loop, or land in the scalar tail. There is also risk of off-by-one errors in the loop, because the index is advanced by the run and then by the loop's ++i. The test should put each tricky unit at every offset of a 40-unit run, checking both outputs. The tricky units are \n, U+2029, é, 0x7F, 0x80 and €. Where Latin-1 cannot hold the unit, the test checks that encoding fails with badIndex at exactly that offset.